The main window's Save, Print and Detailanalyse entries can show a state that does not match the window they act on. This happens when that window goes live or stops, when it closes behind another form, or when its analysis or table window is activated. The entries should always mirror the Save, Print and Analysis buttons of the measurement window they act on, and be off when there is no such window. Otherwise Save can act on a window whose own Save is off.

Today zustandLive sets mnuFilePrint, mnuMessungDetailanalyse and mnuFileSave to !b whenever the window is current. Form_Activate mirrors this window's CmdSpeichern, Command1 and CmdDrucken. Both assume the entries belong to this window. The entries, however, act on Messfenster_zuletzt_aktiviert, which can be another window of either family, or the window behind an analysis or table window. Closing the window activated last also leaves the entries on. In the test case this makes Save run against a long-term window whose own Save is off.

I want one shared function that reads the buttons of the window the entries actually act on. It turns every entry off when that window is null. zustandLive, Form_Activate and closeEvent should all call it. In zustandLive the buttons are already set before the call, so the entries pick up the new state. zustandLive keeps its aktuell guard. Handling WindowActivate inside the MDI area probably needs a check so that inactive children do not win. A test should cover three things: the entries go off after the imported window closes behind the standard texts, Save then does not store anything, and activating the analysis or table window gives the entries the state of its measurement window.